Samples that reach the health store after the window covering them has been read are sent along with the next window. Today they are read in one piece on a worker, and every measurement is held in memory before any batch goes out. After a long pause or a big import from another app, that backlog can be very large. It is the one part of the upload that is not read page by page. These late samples should be read and sent in pages, the same way the window's own measurements are, so that memory stays bounded. What gets uploaded, and its order, should stay the same.

At present the reader has two ways to get at late samples. readAddedSamplesNow handles one stream. readAddedSamples is a coroutine that handles several streams, each from its own lower bound, and builds a complete HealthKitImport on a worker. The engine passes that import into uploadWindow as `extra` and appends its lists to the window's own. Meanwhile HealthKitWindowPages already walks its measurement sources page by page: first the quantity catalogue rows, then sleep (-1), each resuming from a WindowPage cursor on start and anchor. The late read skips all of that and materialises everything at once. That is the memory problem.

I would rather reuse the paging class than build a second pager, so I am giving HealthKitWindowPages a second constructor. It takes the streams with their lower bounds, an `addedAfter` anchor and `until`. Two things differ from a normal window. First, each source has its own start, so m_sources becomes a list of small Source records holding the catalogue row (or -1 for sleep) and the start of that source's part of the window, instead of bare ints. Second, every query has to exclude samples inserted at or before the anchor. I am threading a `std::optional<qint64> addedAfter` through windowQuery, visitWindow, appendMeasurements and appendSleepStages, and windowQuery copies it into HealthSampleQuery.addedAfter. For normal windows it defaults to nullopt, so existing callers keep their behaviour. The count used for `reserve` has to see the same filter, otherwise it reserves space for rows that will never arrive.

Workouts and nutrition stay whole reads. They are small, and they come as totals per day or as whole workouts, so paging them gains little. For those, the class keeps m_addedWholeStreams and m_addedAfter and produces them the way readAddedSamplesNow does, presumably on the first page. With that in place, readAddedSamples has no remaining use and I am dropping it from the reader. The engine then takes a second pages object, `late`. It reads late's first page straight away, because its workouts and nutrition must be in the lists before the first batch is cut. It drains the window's measurement pages first and then switches `pages` over to `late`. Its measurements land after the window's, except those of late's first page, which follow the window's first page, so the order the old append gave is not kept.

Edge cases I need to watch: a stream whose lower bound is later than a source's natural start; sleep as a source with its own bound; a stream set that contains only workouts or nutrition, which leaves no measurement sources to walk; and the anchor boundary itself, where "after" must mean strictly greater. The ordering within each stream must remain start first, then insertion, so the paging cursor on (start, anchor) still works when the anchor filter is on top.

Tests should pin down a few things. A late backlog larger than one page is uploaded completely and exactly once. Samples inserted at or before `addedAfter` are excluded. Samples that start before their own stream's bound, or at or after `until`, are excluded. Late workouts and nutrition appear after the window's own in each list. Batch boundaries still follow the rule of one measurement past a full batch when the window and late pages meet.